The command's output can only leave as plain text lines, so when it runs under the systemd journal every finding and message becomes an unstructured line. Where an entry can go natively, it should arrive with its message and fields, and it should still fall back to the same text otherwise. A caller also cannot tell how many findings really reached the output, or wait for queued output to be written, before reporting how a run ended. It needs both, so that it never claims findings were delivered when they were dropped or are still queued.

Today StreamWriter::write takes a std::string. It drops the line, counting it in dropped_, when the writer is closed or stopping or when waitingBytes_ plus the line's size would pass mostWaiting_. Otherwise it queues the line, and writeAll hands each queued line to writeFully. The queue knows nothing about what a line is. On a failed write the front of the queue is left holding a moved-from string, because the line was moved out and never put back. Whatever runs after a failure would therefore see an empty line where the real one was.

I want each queued item to be an OutputLine: the text, an optional journal entry with a message and fields, and a flag saying whether it is a finding. A free deliver function tries sendToJournal first when there is an entry and otherwise writes the text. It does not write the text if stop is already set. A DirectSink does the same without a queue, through writeText, for commands that write synchronously. I keep the text as the fallback rather than choosing the journal up front, because sendToJournal can fail, and without VESK_JOURNAL_ENTRIES it simply returns false. The byte budget has to count what is really held, so a helper sums the text, the message and the field values. The removal side in writeAll must use the same helper so waitingBytes_ balances. On failure I now move the line back into the front of the queue so it stays intact and is still counted as waiting.

For delivery accounting, each finding gets a place from findingsPut_ when it is put, whether or not it is then dropped. Non-findings get UINT64_MAX. A drop records the smallest dropped finding place in firstFindingDropped_, and a successful write sets findingsWritten_ to place + 1. delivered() returns the minimum of the two. That gives a contiguous prefix: findings written after a gap are not claimed, because the reader could not trust the sequence past the hole. unwritten() returns dropped_ plus what is still queued. drain waits up to the patience for the queue to empty and no write to be in flight. It returns false when the wait times out or the writer has closed.

Callers have to move from write(std::string) to put(OutputLine), and the sweep and follow commands probably go through a CommandOutput over sinks. isJournal is now exposed alongside priorityPrefix. The test helpers in the runner give a child its own /run with a journal socket bound, so native entries can be read back where the process runs as root.

Tests should pin down several things. A dropped finding caps delivered() at its place even when later findings are written. Non-findings never affect that count. The byte limit counts message and field values as well as text. A line whose journal send fails still comes out as text. When stop is set, nothing is written as text. drain returns false once the writer has closed and true once everything queued is out. A failed write leaves the original line, not an empty one, at the head of the queue.